Several places in the billing program, the tracker and the shared startup code each carry their own way of upper-casing text, trimming blanks, or formatting a zone:net pair as text. The copies differ slightly: some upper-case only a–z, and some use the locale-dependent toupper. Each of these jobs should have one shared implementation, so that every program treats key names, tags and command lines the same way.

In this startup file, the loop in CheckDataVersion upper-cases the key name with std::transform and std::toupper, which is the only reason <algorithm> and <cctype> are included. RunUnattendedCompilation builds the default net text through a local ZoneNetText helper that joins zone and net with a colon. Elsewhere, the main menu, the tracker's message tag code, the program_start command line and the tracker's UpperCaseLetters/TrimBoth helpers repeat the same work. I'll use common::UpperCase and common::ZoneNetText, passing the zone and net from state.current_net separately. Then the local helper and the two standard includes can go. That is better than keeping the local wrapper or moving it into a billing-only header, because the tracker needs the same routines and they already belong with the common value routines.

The behaviour should stay the same for the cases that matter. The key names compared against are "Y", "N" and "ESC", and the menu's navigation names are plain ASCII, so a shared ASCII-only upper-casing gives the same result as toupper. Tests should check that lower-case "y" and "esc" key names are still accepted, that the default net still prints as zone:net, and that the tracker's delete message still shows the upper-cased tag.